Exporting a party ledger or a statement, or printing a bill, should show that work is under way until the document has been handed over, and building the document should never tie up the event loop or the store reader. Today each export path starts and settles its worker build its own way, and there is no consistent "exporting" state for the screen to show.

PartyLedgerExport::start reads its figures on the store reader. It then builds the PDF or workbook by chaining figures.then(QtFuture::Launch::Async, ...), and calls PdfService::generatePartyLedger(...).result() inside that continuation. The statement controller does the same thing through its own _handOver helper. The transactions list builds the bill inside the store-reader read itself and keeps a separate _preparing counter. So there are three copies of the "build on a worker, then hand over" step, and each one tracks progress and errors differently.

I want the ledger build to go through the same shared build step as the others. To do that I replace the direct then(Async) with DocumentHandOver::build, passing the same lambda and captures. The Built result and its format branch stay the same. I don't use Launch::Async inline here, because the shared step should own where the build runs. The controllers also change: they start their work through a DocumentHandOver member, and the statement controller gains isExporting() for the screen. A test should check that a PDF and a workbook both still come back with the same bytes. It should also check that a build failure is still reported as "Export failed: " plus the reason, and that a cancellation reports nothing.